The updater's public header exposes two things that do not belong in its interface. One is an in-memory package check, `verify_package`, which only the tests use. The other is a generic `write_all` helper that has nothing to do with updating. Together they widen the API that callers can depend on. The header should describe only what the product actually uses: checking, downloading, verifying and installing. Test-only conveniences and generic I/O should live elsewhere. Existing tests must keep working, and the header's formatting should match the project's line-length style.

Right now the updater header declares `verify_package`, which takes package bytes plus the signature, public key and version. Its definition sits next to `SignatureCheck::finish`. As far as I can tell, nothing in production calls it. The download path streams chunks into `SignatureCheck::update` and finishes against an unnamed file. The header also declares `bool write_all(int fd, const char* data, size_t len)`, a retrying-write utility that `download` uses to store each chunk.

I am moving `write_all` out of the updater rather than just hiding it, because it is plain I/O. `download` will call `base::write_all(fd, chunk)` from `base/io.h`, passing the string_view directly. I should check that the base helper retries short writes the same way and leaves errno in place for `base::last_os_error()`, since the refusal message depends on it. Probably the updater's own `write_all` definition gets deleted too. For `verify_package`, I am moving it into test_support instead of keeping it behind a flag. It builds on the public `SignatureCheck::start`/`update`/`finish` sequence, so it needs no private access. It uses `memfd_create` for the in-memory file, so that file needs `<sys/mman.h>`. Its error paths (start failure, fd creation failure, write failure) should return the same kinds of errors as before.

The tests should still show that a correctly signed package verifies and that a wrong version's trusted comment is rejected. Both now run through the test_support helper. While I am here, I am reflowing long declarations to the line limit and putting `<memory>` into sorted include order. None of this changes behaviour.